Playback can only walk a decompressed chunk's records from its first byte. Seeking needs more than that. It has to enter a chunk at a record in its middle, for example at a checkpoint, or continue a walk that a frame mark stopped partway through. It must not re-run the records before that point.

Today walkRecords sets its offset to 0 and steps to `length`, telling the sink of each record. Every caller therefore replays the whole chunk. The seek engine resumes at a chunk's length field and then has to pick up at a specific record, or finish the rest of a chunk after a frame mark said stop. Replaying the earlier records would draw frames twice and report records twice. I add a starting offset as a trailing parameter defaulting to 0, so existing callers and the messages-sink overload keep their behaviour. I don't add a separate function, because the loop, the anomaly handling and the `length` bound all stay the same; only the start moves. I update the header comment to say so.

The stream layer needs matching entry points. One plays a freshly read chunk from an offset. Another walks the rest of the chunk still in the buffer without bumping chunk_index again. That means the index increment has to move out of the walk itself. Tests should pin three things: from = 0 matches the old walk, a mid-chunk offset reports only the later records, and a `from` at or past `length` reads nothing.